The spool file opener and the output file opener each build their own hidden temporary name. Each has its own copy of the same counter-and-process-id formula and its own swprintf call, and only the prefix differs. The two copies can drift apart. One place should make these names for both callers, with the same shape, length and per-attempt variation as today.

Right now OpenIn in this file reads QueryPerformanceCounter, mixes in the process id shifted left by 16, and adds attempt times 2654435761. It prints the result as eight hex digits after ".Lindqvar-spool-" into a local buffer of 40 wide characters, then joins it to the folder. The output-opening code has a local TemporaryName that does the same thing with ".Lindqvar-" and a 32-character buffer. I am moving that helper into the paths module next to SystemPath and giving it a prefix parameter. The spool opener then calls TemporaryName(folder, L".Lindqvar-spool-", attempt) and no longer needs <cstdio>.

I considered keeping the helper local to the output file and exposing it from there, but the paths module already handles names and is shared by both callers. The helper formats only the digits into a small buffer and appends the prefix as a string, so the buffer size no longer depends on how long the prefix is. The retry loop does not change: 100 attempts, and it stops on success or on any error other than ERROR_FILE_EXISTS. A test should check that the name is the folder, a backslash, the prefix and exactly eight hex digits, and that two attempts in a row give different names.